When a game is saved and loaded, several combat AIs forget what they had settled. A wands AI that found itself out of wands looks at its wands again. A singing AI and a charging AI choose their song or power anew, even when the choice was "none". A force-talk AI forgets which conversations it had seen begun and whether it was letting the party be. A loaded game should carry on as it was saved. Saves made before this must still load without error, and they should fall back to today's behaviour.

Today `CAIWithBackup` writes a block that holds only its backup AI's block, so `CAIWands` loses `m_outOfWands` and `CAISing` loses its chosen song. `CAICharge` has empty `LoadState` and `SaveState`, so its chosen power and `m_powerStarted` vanish. `CAIForceTalk` saves nothing and only sets `m_loaded` on load, which makes a party standing in range be let alone. Every one of these re-derives its state after a load, and that can change behaviour in the middle of a fight or a talk.

I'll give `CAIWithBackup` a private pair of virtual hooks for its own state, written before the backup's block. On load, the hook is read only when the reader is neither at the block's end nor at the start of a nested block, which is how an older save shows it has nothing there. The song and the power share one small holder for the chosen spell, with the choice of none kept distinct from not yet chosen. A saved choice can't simply be resolved during `LoadState`, because there is no actor there. So the holder keeps what was loaded and takes it up against the actor's spells at the next `IssueOrders`. Until then `IsPowerChosen` stays false, yet saving again must write exactly what was loaded. For compatibility, `CAICharge` writes its block only when a choice is held, and `CAISing` writes its song only then. `CAIForceTalk` checks `IsBlock("ai-forcetalk")` and keeps the old `m_loaded` fallback when the block is missing.

There are edge cases. `m_lettingBeFrom` can be infinite when nobody of the party was in sight, so the writer clamps it to the largest double and the reader's range accepts that. The force-talk block now appears inside the wands' cast backup. The default conversation count written there comes out as 4294967295, probably a "not yet looked" value, and the expected text has to match it.

The test should pin down several things. The exact saved text must carry the out-of-wands flag and the nested force-talk block. `IsOutOfWands` must survive a load, and saving again must give identical text. An older wands block without the flag must load with no error and leave `IsOutOfWands` false. A loaded song chosen as none and a loaded charge power with its started flag must not count as chosen before the next decision, yet must save back unchanged.